The archive reader cannot be used as a library. NuRead prints its warnings and refusals straight to stdout and stderr, and when it meets a file it will not read, such as a missing archive, a foreign format or a bad record ID, it ends the whole process. It also only works on a file descriptor. I want to load an archive from any byte source, memory included. Every warning and refusal reason should go to a reporter the caller supplies, and a refusal should reach the caller instead of exiting. Embedding programs and tests can then decide for themselves what to show and when to stop.

Today NuRead opens the archive, seeks the descriptor to zero with lseek, and builds a BufferedInput over the raw fd. It then reads the master header. If the header lacks the master ID, it calls FindArchiveStart on the fd. It takes the file size from fstat and either scans records with RecordScanner on the fd or reads the counted records. Every diagnostic along the way goes out through fprintf or printf: bad CRCs, master version and master_eof mismatches, oversized threads, and the foreign-format hints from ReportForeignFormat and OtherArc. Refusals call Quit(-1), which leaves a caller no chance to recover. Some of these messages also go to stdout while others go to stderr, which is inconsistent.

The fix has two independent pieces. The first is a Reporter threaded through every helper that used to print: ReportForeignFormat, FailRecord, WarnOversized, ReadCounted and ReadSalvaging. Each message becomes a Notice carrying a NoticeKind and the data it needs: a record number, a name, a detail string, or a second number for things like the thread header size or the actual end offset. The wording of each message then lives in one place that renders Notices. The reader only decides what happened. The hard failures that already go through Fatal stay as they are. The Quit(-1) refusals become throw Refusal(-1), so a caller can catch them. OtherArc stops being a public printer and becomes a local helper that turns into a kMayBeOther notice, so its declaration leaves the header. Its callers elsewhere probably need a look.

The second piece is the source. Rather than overload every step on both fd and memory, I make the core NuRead take a ByteSource and express everything through Seek and Size. BufferedInput, FindArchiveStart and RecordScanner take the source as well, and those signatures must change to match. The FileHandle overload wraps its descriptor in an FdSource, calls the core, and only then moves the handle into archive->file. That is why the move out of the middle of the function goes away. For a memory source, the list's file stays closed and the caller keeps the source alive, as the header comment states. A negative Size() takes the place of a failed fstat and keeps the same Fatal message.

One edge is FailRecord's kShortHeader and kFilenameRead paths. They set errno, report, then reset errno before Fatal. I keep that reset, because a Reporter could disturb errno. The kShortThreadHeader notice used to go to stdout; now it goes through the reporter like the rest, and the caller decides where it appears. The record CRC warning used to pass the name through ShownName and truncate it to 60 characters with %.60s. The Notice now carries the raw filename, so the renderer has to do the escaping and truncating. I should confirm that it does. The same applies to archive_name in kArchiveNotFound, kMayNotBeNufx and kNotNufx.

Every caller of either NuRead overload has to pass a reporter now. Top-level code has to catch Refusal and turn it into the exit status Quit used to give. The codecs are moving to ByteSource and ByteSink at the same time, and the thread readers probably need to read through the source too when the list has no file. That part still needs a look.

Tests should load a small archive from a memory source and check the records. They should feed a ZIP or GIF header and check for a Refusal with a kNotNufx notice followed by the matching kMayBeOther. A master header with a bad CRC should produce kMasterHeaderCrc and a damage entry. A mismatched master_eof should produce kMasterEofDiffers carrying both values. A salvage read over the same memory should work without any descriptor.